In the palette window, Alt+E does not reliably open the Edit menu when focus sits in a control, such as the table combo box. A control label can claim the same mnemonic letter as the menu. Mnemonics in the palette window should be unique, so a user can press Alt+E then C to copy the selected colour without changing the palette.

The palette window is a QMainWindow with an Edit menu holding copy, paste and delete actions. It also has controls whose labels carry their own ampersand letters. When two shortcuts share a letter, Qt treats the press as ambiguous and cycles focus among the claimants instead of opening the menu. The main window has the same kind of clash on Alt+C. I'm giving both windows the arbiter from the platform mnemonics header. Each window creates it on its first showEvent and rescans it on later shows, so it sees the final widget tree. The arbiter settles who wins the first press. That is better than renaming labels by hand, which breaks again the next time someone adds a control.

For the palette test, I open the window and make it active, put focus on cboTable, and run the shared test helper that checks every mnemonic is unique. Then I select a cell with click(7), clear the clipboard, and press Alt+E on the combo. The test must find a QMenu as the active popup. Pressing C must put PaletteCopyText(pal()) on the clipboard and leave PaletteChanged false, since copying must not change the palette.